The scan that finds a process's children before a restart reads each process's status from the live /proc and cannot be tested anywhere else. A process that ends between the listing and the read of its status leaves nothing, or something unreadable, and that case is never exercised. It should be possible to point the scan at a prepared folder laid out like /proc and check which entries count as children. Vanished or unreadable entries should be skipped quietly, and program names holding ") " must not hide the real parent field.

Today children_of(parent) opens "/proc" itself, walks its entries with FolderReader, and for each numeric name builds a path "/proc/<name>/stat" and reads it with std::ifstream. It then parses the fields after the last ')' to get the state and the ppid. Because the folder and the path are both fixed, a test can only look at real processes. It can't stage the awkward cases: an empty stat, a stat that is a directory so the read fails, a pid folder with no stat at all, or a name like "a) S 99 (b". The ifstream path also can't tell a failed open from an empty file. It just yields empty text, and the rfind happens to skip that.

I'll add an overload that takes an already open folder descriptor and reads each entry's stat relative to it through sys::open_at and sys::read_into into a reused 1024-byte buffer. If the open fails or the read fails, the entry is skipped. The old one-argument form keeps its signature and just opens /proc and delegates. I prefer this to making the path a string parameter, because reading relative to the descriptor keeps the lookup tied to the listing I'm actually walking. It also drops the fstream and iterator includes. A status longer than the buffer gets cut off. The ppid sits near the front, so that probably doesn't matter.

The test builds a temp folder. Entry 10's stat has a name with ") " in it that fakes a parent of 99, but after the last ')' its real ppid is 4242. Entry 11 is a true child of 99. Entry 12 has a different parent. Entry 13 is empty, entry 14's stat is a directory, and entry 15 has no stat. Non-numeric names like "self" and "017x" are included even though their contents claim ppid 99. Only 11 should come back. Since this test changes nothing process-wide, it doesn't need a child process of its own, so the file's header comment gets adjusted to say that.